A tiny encoded picture can make image parsing take an enormous amount of CPU. Fuzzing found a 48-byte PPM that declares 4,297,297 × 1 pixels. It passes the existing decoded-memory bound, but stretching it to the lamp's eight rows costs a huge number of Lanczos multiply-adds. Parsing should refuse any picture whose resize to the requested size would cost far more work than its encoded size justifies. The error should state the source and target dimensions, the work, the bound and the byte count, so that ordinary photographs still load.

Right now `pass_weights` works out each output position's centre and its clamped range of input taps inline, then builds the weights. Nothing estimates in advance how much work a full two-pass resize will take. The only guard on the input is the memory bound, and a picture that is long in one dimension and short in the other gets past it. Scaling 1 row up to 8 and squeezing the width down to 40 means each output sample in the second pass reads roughly 3 × ratio taps on each side. That is a great deal of work for 48 bytes.

I want to count the work exactly, without allocating any weights. So I'm pulling the centre/first/last computation out into a small `tap_span` helper. `pass_weights` will use it through a structured binding, and a `tap_total` will sum `last - first` over every output position. Sharing the helper means the estimate cannot drift away from the taps that are really used, which could happen with a closed-form guess like output × 2 × support. The clamping stays the same: first is clamped into [0, input-1], and last into [first+1, input]. `resize_work` reflects the vertical-then-horizontal order: the vertical pass costs vertical taps × source_width, the horizontal pass costs height × horizontal taps, and the sum is multiplied by channels. It returns 0 when the sizes already match, since the picture is just copied, and also when any dimension is 0, which avoids dividing by zero in the ratio. Tap counts are summed as uint64 so they cannot overflow.

The caller compares the work with max(PICTURE_SMALL_DATA_WORK, bytes × PICTURE_WORK_PER_DATA_BYTE), in both the file path and the data-URL path. To do that it has to be given the target width and height. The test should load the fuzzed wide PPM as a data URL and check the message prefix and suffix, including the 300000000 bound for 48 bytes. I'm leaving the exact step count out of the assertion on purpose.